Mixer command exchanges over USB fail whenever the request's acknowledgement is lost and the request has to be sent again. The reply to the first transmission can arrive before the resend is acknowledged, and it is thrown away as stale, so the exchange times out although the mixer answered. Replies are matched only by command code, so a late reply of the same command can also be taken for the current one. This happens right after the line opens or after an exchange of that command failed. Resent requests should still get their replies, and late same-command replies should not be mistaken for current ones.

Right now `exchange` sends the request and, once the send succeeds, calls `m_Link.Sync()`. That drops every packet that came in while the link waited for the acknowledgement. It then reads a leading byte, retrying on DISCARDED while time is left, and then a reply block. Replies whose command differs are skipped, and the first one with the request's command is taken. The idea is that the mixer answers only after it has taken the request, so anything before the acknowledgement answers an earlier request. That breaks when the link had to send the request more than once. The mixer may have taken the first transmission and answered it, and only the acknowledgement was lost. The real reply then lands before the resend's acknowledgement, `Sync` drops it, and we wait out the time-out for nothing.

The fix for that part is to skip `Sync` when `m_Link.GetSends() > 1`. But then the packets kept since the first transmission may include a late reply of the same command, which the code-only matching cannot tell apart. The same risk exists in two other cases: just after the line opens, and after an exchange of this command failed, because its reply may still be on its way. So I treat those cases as "in doubt". There, a reply of the request's command becomes a candidate. It counts only if the line stays quiet for `WINDOW` (10 ms) behind it. If another reply of the same command follows, the earlier one was late, and the newer one becomes the candidate. Reading the idle wait into its own `nextReply`, with its own wait time, keeps the leading-byte and DISCARDED handling in one place. The loop can then wait the window instead of the whole remaining time.

I track the doubt with `serial::LineSync`. A line-wide `m_Opened` is bounded by `DOUBT_TIMEOUTS` times the time-out. A per-command map `m_Failed` gets an entry on a command's first failure, with `m_Opened.bound()` as its bound. How `LineSync` counts down and decides `in_step` still needs a look in that class. After each exchange, `settle` feeds it the evidence. Packets that `Sync` dropped unread, measured as the rise in `GetDiscarded()`, drain the line-wide doubt. Late replies that were read drain the line-wide doubt and that command's doubt. A success records a taken reply and removes entries that are back in step. A failure, or an exception, records a failure. The late commands go into `m_LateRead`, capped at 16 entries, which is more than the doubt needs, so a flood cannot grow it.

Edge cases come from the deadline. If a candidate is waiting and less than the window is left, I can only wait the remaining time. If that ends quietly, I return TIMEOUT rather than accept an unconfirmed reply. A quiet wait means READ_FAILED or TIMEOUT. Any other error with a candidate pending still returns its own code. On the plain path, with no resend and no doubt, the first matching reply is taken at once, as before. `m_OutOfStep` is still set from the status, and still set on an exception.

The header needs the new members, the two constants and updated comments on `CommandExchange`. It also needs the `<map>`, `<vector>` and line-sync includes. The constructor builds `m_Opened` from the clamped `m_Timeout`, so it must come after that member in declaration order.

Tests should use the simulator. One drops the acknowledgement of a chosen command's request: the exchange should still succeed with the right reply. Another repeats that command's last reply behind the acknowledgement: on a line in doubt, the exchange should take the fresh reply, not the repeated one. A third checks that an unconfirmed candidate at the deadline yields TIMEOUT and leaves the message unchanged. I will also move the scripted test mixer into a shared header so other test files can use it.